When re-encoding fails because the joined file can't be written, for example on a full disk or past a file size limit, the message blames the encoded audio and gives a bare reason. Say plainly that the joined file could not be written, and why.

Today, in Reencode, a repaging failure is only checked inside the callback I pass to JudgeEngineRun. That means the engine run gets judged first, even though I stopped the engine myself because its output could no longer be taken. The engine's end may then be reported in place of the real cause. Even when the callback does run, it always wraps repager.error() in "The encoded audio could not be written: %1.", including when the cause is a write to the file that the system refused.

My fix is to check repageFailed right after the decode error and return before JudgeEngineRun. I'll pull the message into one repageProblem lambda that both that path and a failing Finish can use. When repager.WriteFailed() is true, the error is taken as a full sentence, probably "The joined file could not be written: <strerror>.". Otherwise the old wording stays. WriteFailed and the system error it records probably belong on the repager and writer side, and that still needs a look.

The test caps the file size with prlimit, and the signal that limit sends is ignored. For both copy and re-encode joins, it should pin stderr to exactly the EFBIG line, exit code 1, no output file and no leftover .part file.